The HTML stage currently decides whether a file missing a charset meta tag deserves a warning, so it mixes the run's option with a per-file fact. The warning should depend on the converter knowing the meta-tag option itself. The stage should report only whether a tag was added or updated.

Right now IHtmlStage exposes MetaTagMissing(), which the header describes as true when the run asks for the charset meta tag and none was added or updated. CHtmlStage forwards that to the processor's MetaTagMissing(). So whether the option is on is hidden inside the processor. Finish() in CUnicodeConverter simply trusts that answer. The fake stage ignores the option completely and returns !m_bMetaUpdated. HTML processing is also on for entity conversion alone, so the fake can't model an entity-only run without raising a false warning.

I'm changing the query to MetaTagAddedOrUpdated(), a pure per-file fact that maps to the processor's MetaWritten(). The converter gets its own flag for the option, and Finish() warns only when the option is set and no tag was written. I'm also renaming Flush to FlushPending so the stage's end-of-file step reads differently from the parser's Flush. The existing HTML tests need the option switched on to keep their warnings. A test should also pin down that an entity-only run with no tag produces no warning.